A document place link can name a search term, but not which match of that term is meant. Opening the link always lands on the first hit. Links should be able to point at a specific occurrence, such as the third match, and that choice should survive being written back out as a link.

Today parse_place reads the `page`, `destination`-style and `search` keys from the fragment parameters into a document_place, and place_parameters writes them back out. Nothing records which match of the search was meant. So the search always resolves to its first occurrence. I want a 1-based `hit=N` key in the link and a 0-based `occurrence` in document_place. That makes 0 mean "first or unspecified", and the writer can skip the key in that case, as it already does for an empty search. I'm parsing with the existing page_number helper and subtracting one, clamped with std::max at 0. That way a zero, a negative or an unparsable value falls back to the first hit and never goes negative. As with `search`, only the first `hit` key that names a match past the first counts. That is guarded by `occurrence == 0`, so a repeated `hit=1` is harmless.

document_place needs an `occurrence` field defaulting to 0. Whatever consumes the place and runs the search probably needs to skip ahead to that match, and that code still needs a look. Tests should check that `hit=3` gives occurrence 2, that `hit=0` and garbage give 0, and that a round trip through place_parameters keeps it while omitting `hit` for the first match.